Playback goes through ALSA's "default" device. Where a sound server runs, our playback stream there is torn down and rebuilt on every new file, stop, pause and seek. So its index keeps changing, and anything that wants to control that stream's volume has to hunt for it by process id each time. A new stream also starts at the server's default level, not at the level the user last chose. The plugin can hang for a long time on a server that accepts the connection and never answers.

Wanted:
- Play through the sound server directly when one answers.
- Keep one stream for the channel's life, with a stable index that other code can ask for.
- Start each stream at a remembered volume, with sound beginning at once.
- Fall back to ALSA's device when no server answers.
- Log why no output could be opened.

Today `Run` owns a PcmDevice on ALSA's "default" PCM. It sleeps in `WaitForWake`, a `poll` on the eventfd, for half a period between writes. When a new run begins and frames went out, it calls `snd_pcm_drop` and `snd_pcm_prepare`. Failed writes get up to two `snd_pcm_recover` attempts. After a failure, `snd_config_update_free_global` runs before reopening. Where a server exists, that drop and prepare goes through ALSA's plugin, and the plugin replaces our server stream on each one. That is why the stream index is unstable. It also means volume control cannot simply hold on to the stream. Finally, the plugin's library calls can block, which is why `~Player` has to be able to abandon the thread.

I want the thread to talk to an output that is either a PulseAudio stream or ALSA's device, behind one interface. That interface offers Open, Writable, Write, Start, Drop, Delay, Wait, Lost and RetryMs. The thread tries the server first and uses ALSA only when the server refuses. A bare reconnect of the ALSA path would keep the stream churn, so it would not solve the problem. With a direct stream, dropping a run becomes cork and flush on the same stream. Starting becomes uncork and trigger, so sound comes at once instead of after the server's buffer fills.

The waiting has to move into the output. A PulseAudio connection needs its own file descriptors serviced while the thread sleeps, so the output's Wait must also watch the wake eventfd. The plain eventfd poll remains for when no output is open, and as the ALSA output's Wait. Open takes a quitting predicate, so a server that accepts the connection and never answers only holds the thread in a poll that quitting cuts short. The ALSA recovery counter and `snd_config_update_free_global` belong inside the ALSA output.

There are several edge cases.
- **Unknown delay.** Delay can be unknown, so I only take a position snapshot when one comes back. While draining, I wait at most RetryMs, or 200 ms when RetryMs is negative.
- **Short files.** A file shorter than the start threshold must still be started when the decoder returns nothing, or it would never sound.
- **Start once per run.** The first successful write of a run triggers Start, tracked by a `started` flag that each new run clears.
- **Lost output.** I check Lost before deciding to sleep.
- **Position on failure.** On a lost output or a failed open, I compute `HeardLocked` before switching `mode_` to Halted, so the kept position reflects what was heard while still playing.
- **Logging.** The failure message names the server's error, and ALSA's error when the fallback was tried. It is logged once per failure streak and never for a cancelled open.
- **Block size.** The block size comes from the output, so the server can be answered with large blocks.

Around this, the stream's index and the start volume live in a shared object. The thread sets the current index after every open and clears it when the output is lost. Player takes an optional start volume and exposes setting it, reading the index, and the shared object. MediaChannel's constructor and header comment need the same update, and the Wave slider presumably consumes the shared object. Naming the thread helps when watching it in top.

Tests should pin down several things:
- The stream index stays the same across stop, pause, seek, close and a new file of the same format, and changes for a new rate or channel count.
- Without a server, playback falls back to ALSA and still plays.
- A very short file reaches Finished.
- Position after a seek and after a lost server matches what was heard.
- Quitting during an open to an unresponsive server returns promptly.
- A repeated failure logs only once.